The notify report viewer doesn't reopen where it was closed. Each time it is opened, it stands higher on the screen by about its frame's height. It should reopen at the stored position and size every time. Ideally it should already be in place when it first appears, rather than jumping there afterwards.

At present, showEvent calls LoadFormGeometry with GF_SIZE | GF_POSITION after QDialog::showEvent, so the stored geometry is applied to a window that is already on screen. At that point the window may not yet know its frame. The stored place is probably saved with the frame counted, and applying it to a frameless estimate lifts the window by the frame's height each time. It then saves that higher place on close, so the drift adds up.

I'll override setVisible and apply the geometry before QDialog::setVisible(true) runs. At that moment the window isn't mapped yet, so Qt treats the position as the frame's position. A geometryLoaded_ flag makes sure this happens only once, so hiding and showing the window again can't move it. The load is skipped when IniFileName is empty. Column widths stay in showEvent. The header needs the override declared and the flag added. A test should reopen the viewer several times. Each round it should check, through an event filter, that the position at the first Show event equals the stored one and that w.pos() matches it. It should also check that the saved left, top and width stay unchanged after closing.